Importing long G-code programs does far more string copying and allocation per block than it needs to. Building motion words, arc centre words, the emitted line and the import notes all go through temporary strings. Large imports should run leaner, while the written program and the notes stay exactly the same.

Right now a straight move is built as "G00"/"G01" plus the result of AxisWords. AxisWords makes a fresh std::string(" ") + letter + number for every given axis. CentreWords returns its own concatenation of temporaries. Emit takes a const reference and always rebuilds text word by word from pre_, code and post_, even when pre_ and post_ are both empty, so every move line is copied at least once more. Note takes std::string, so callers wrap literals in std::string(...) even when ChangeOnce only bumps a counter for a key it has seen before.

I'll make Emit take the code by value. When there are no pre/post words it can move the code straight through; otherwise the joining stays as it is. MoveWords writes the motion word and the axis words into one reserved buffer. WithCentre appends I and J to the code it is given, subtracting either writtenStart or a zero point. That keeps the relative/absolute choice in one expression, and subtracting zero should format the same as before, but arc output in both centre modes still needs a check. Note and ChangeOnce take string_view, and the string is built only when the note is recorded for the first time. The callers in the straight-move and cycle-move code move their code into Emit. Tests should pin down byte-identical output for moves with partial axes, for arcs with centreAlwaysRelative on and off, and for settings-only flushes, and check that repeated notes are still listed once and counted.